When a session renewal through the backend fails, the stored session is cleared for almost any error. Only a timeout or an unreachable backend is treated as passing. An overloaded backend, an internal error or an unreadable answer therefore wipes the session and forces the user to sign in again. The session should be dropped only when the backend actually rejects it.

Today `backend_refresh` decides between `Refusal::definite` and `Refusal::transient` with `transient_call_failure`. That function checks whether the error message starts with "status: Unavailable," or "status: DeadlineExceeded,". Any other failure is counted as definite and clears the stored session. That covers other gRPC codes, connection errors built with a different wording, and answers that came back but could not be read. The check works backwards: it lists the harmless cases, so every new failure shape defaults to logging the user out. It also depends on message text.

I want to flip the rule. The only definite refusals should be the backend saying the session is bad, meaning Unauthenticated or PermissionDenied. Everything else becomes transient. The other side is starting to attach the gRPC code through `Error::from_status`, and connect failures and unreadable answers now get their own kinds, so I can ask `error.has_status(...)` and drop the string matching. This relies on the status codes being set on call errors. Tests should check that Unauthenticated and PermissionDenied clear the session, that Unavailable, ResourceExhausted, Internal, a decoding error and a connect failure do not, and that the failure message still includes the underlying error text.